Flushing files and folders to disk is hard-wired to the POSIX code. The test platform double therefore cannot fail a flush, so the backup and close paths have no test for the case where a flush fails. Flushing should go through the platform like other file operations, so tests can make it fail.

Today the PosixPlatform header declares FlushFolderOf as a free function in the platform namespace, outside the class. TPoolFile and TPoolMgr call platform::FlushFolderOf directly. TPoolMgr::FlushFile does its own open/fsync/close after checking TPoolFile::FaultHook. None of these calls go through platform::Current(), so TestPlatform's FailOperation seam never sees them. I could add one more hook on TPoolFile, but the platform double is already the place where copy and rename fail in tests. Flushing is a platform matter too.

So I am making FlushFile and FlushFolderOf pure virtuals on the Platform interface and overriding both in PosixPlatform. The fsync body moves into PosixPlatform::FlushFile, and the free declaration goes away. TestPlatform overrides both and answers "flush" and "flushfolder" through FailOperation. Callers switch to platform::Current(), and the PosixPlatform.h includes in the store code give way to Platform.h. TPoolMgr::FlushFile keeps its FaultHook check first. A test should fail the flush of the ".TEMP.lvtmp" copy during CloseTable. It should then check that the outcome is not Ok, that Bac0 still holds the old bytes, and that no lvtmp file is left.